Resource identifiers and their types are scattered across the code. The PNG loader hard-codes raw data as the literal 10. Quiz and code record ids and types sit in the quiz loader header. Picture types and ids sit in the picture header, and the media code has its own copy. The message box helper lives under the application folder, yet picture and quiz code depend on it. Resource numbering should be defined in one shared place, with these helpers moved out of app code. No behaviour should change.

Right now pngLoadResource calls FindResourceA with MAKEINTRESOURCEA(10) for the raw-data type, a bare number with no name. loadPngPicture passes the caption "APPNAME" as a string literal to both of its showMessage calls. The include points at app/message_box.h, which ties the picture code to the application layer. The other modules have the same problem. The quiz loader header owns the 104/105 ids and the "PATCH" type. The picture header owns "IMG", the 260 box and the 400/10400 id formulas. The media code keeps its own "img" constant. So one resource layout is described in several places, and it can drift.

My plan is to gather the resource definitions in base/quiz_resources.h and move message_box and the other shared helpers under base/. In this file I include both new headers and replace the literal 10 with kRawDataResourceType. I also put the caption in a file-local kCaption constant inside an anonymous namespace, the same way the media code already keeps its own. The caption value stays "APPNAME" and the message texts and flags stay the same. Every other includer of the moved headers has to follow, including the tests. The PNG test then reaches the box size and type through the shared header and board/board_layout.h. The tests should still check that damaged PNG data under type 10 gives no picture and exactly the expected message, with caption "APPNAME" and MB_OK | MB_ICONERROR. That proves the named constant equals 10. I still need to check that kRawDataResourceType is an int that MAKEINTRESOURCEA accepts.